When someone clicks the feedback button and no web browser can open the feedback page, nothing happens and nobody is told. The click should say so, with an error toast along the lines of "no web browser could open the feedback page". When there is no usable address to open, the button should stay silent as it is now.

Today openInBrowser builds the address with webFeedbackURL, hands it to QuilUrlOpener::open and returns void. The opener installed through setURLOpener is a function returning void, so whatever the opener knows about failure never leaves it. The button's openPage calls openInBrowser and can't tell "opened" from "nothing happened". I'll have openInBrowser return bool: the opener's result when there is an address, false when there is none. setURLOpener will take a function returning bool, and passing an empty function still restores the default handler. QuilUrlOpener's open and setHandler probably need the same bool change; I still have to check them.

Returning false for "no address" makes "no address" look the same as "no browser". The button therefore asks webFeedbackURL a second time and emits a browserUnavailable signal only when an address exists and the open failed. The workspace turns that signal into the error toast. Every existing test opener has to return a bool now. A new test should pin down three cases: the browser opens the page, with no signal; no browser, with one signal; an untrusted http base, where the opener is never asked and no signal fires.